When several inputs are sorted together and one of them is standard input or another pipe, all of them are read whole into memory, whatever the buffer size. Such inputs should instead be read as one text, a piece at a time, so that the memory budget holds for them as it already does for large regular files.

Today InputChunks can only pull from a file descriptor it calls ::read on, keeping fileDescriptor_. The several-input path rebuilds a chunk reader for each file and tracks separators, byte order marks and text length itself. I want it to read a single concatenated stream, and the reader that stitches the inputs together probably hands out bytes through a function, not one descriptor. So InputChunks needs to read through a callable with read(2) semantics: a count, 0 at the end, -1 with errno. I add a Read std::function type and a second constructor that takes one. The descriptor constructor delegates to it with a lambda around ::read, and fill() calls read_ in place of ::read. The EINTR retry and errno return stay as they are, so any Read must set errno when it returns -1. I use a std::function rather than a virtual source interface because it keeps the existing descriptor callers unchanged.

The run logic flips too. Every set of inputs that is not only regular files fitting in one piece now goes through the piece reader. When the first piece is already the end, it is sorted in memory. The readInputs separator rule gets a case for a text that is only the first file's byte order mark. Tests should check that a Read returning -1 with EINTR is retried, that another errno is reported, and that pipes mixed with files sort the same as they do when read whole.